The resize progress window gives the user no way to stop a run. It has no close button, Escape does nothing, and Alt+F4 or the window manager is simply ignored, so a long or mistaken resize has to run to the end. I want a Stop button below the gauges. The window's close button, Alt+F4 and Escape should ask the user whether to stop rather than close the window. Pressing Enter must never stop a run. The window should still size itself to the number of workers, and the program must still be able to close it without asking.

Today the dialog is built with Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so it has a title and no close button. reject() is overridden to do nothing, which makes Escape inert. closeEvent ignores spontaneous closes and passes program-initiated ones to QDialog::closeEvent. prepareForRun zeroes every gauge, sets the fixed size to ClientHeightFor(threadCount), which is shown × kGaugePitch + kGaugeTop with shown clamped to 1..kGaugeCount, and centres the window. Nothing in this class lets the user tell a run to stop, so the fix starts here.

I'll add a btnStop to the form; the tests expect that object name and the text "Stop". In the constructor I'll turn off autoDefault so that Enter in the dialog can't press it. Its clicked handler disables the button and emits a new stopClicked signal. That way a second click can't fire while the owner is winding the run down, and prepareForRun re-enables it for the next run. For Escape, reject() will emit stopAsked, and the owner decides whether to ask the user. I'm adding WindowCloseButtonHint to the flags, and a spontaneous close then emits stopAsked as well. The window stays up either way, because only the run decides when it goes away.

There is one subtlety in closeEvent. QDialog's own close handling goes through reject, which would now emit stopAsked even when the program closes the window, for example when the application quits. So for non-spontaneous closes I'll accept the event directly and not call the base class.

The layout has to make room for the button. ClientHeightFor gains a button row: a 25-pixel button plus 9 pixels of margin, 34 in all. After every setFixedSize, in the constructor and in prepareForRun, I'll move the button to height() − kButtonRow. The alternative would be to move the gauges or put everything in a layout. I'll leave the gauges where they are and let the button follow the last one shown, which keeps the form's existing geometry. The catch is that unused gauges still sit where they always were, so with one or two workers a later gauge would overlap the button row. prepareForRun will therefore hide the gauges of workers the run doesn't have and show the others, using the same qBound clamp. Seven threads still yields four gauges and the four-gauge height. The run's owner must connect stopClicked and stopAsked to actually stop or to ask the user. That wiring still needs a look in whatever owns this window, and the header needs the new signals, the stopButton() accessor and the updated reject().

The tests should pin the new heights: 97, 127, 187 and 187 for 1, 2, 4 and 7 threads. They should check that exactly the right number of visible gauges lie inside the window, and that the button is visible and inside, starts below the last shown gauge and is right-aligned with the first gauge. They should also check the close-button flag, the object name and text, that the button is neither autoDefault nor default, and that Escape emits stopAsked but not stopClicked. A program-initiated close should still hide the window with no signal. The spontaneous close-button path can't be driven under the offscreen platform, so that test notes the limitation.